The mail benchmark tool can time a POP3 scan, a deletion, IMAP listings and a stall, but it cannot measure a check that uses the new header cache, so there is no way to see what the cache saves. I want a mode that runs one or more checks in a row, as the running program would, on one client and one cache backed by a file. It should report per round how many headers were downloaded, the wait for the cache file's write, the file's size and the time spent listing. The plain scan should report the listing time too, so the two compare directly.

Today the tool's `scan` signs in with a `TmsRemotePOP`, records the moment of `OnUpdatingInfo` as `signed_in` and the moment of the last `OnNextInfoUpdated` as `last_row`, and then reports the count, the wall time and the CPU time. None of its modes touches the header cache that `UpdateInfo` can now use through the client's `Cache` member. When a cache is set and the server offers UIDL, the client sends UIDL and one LIST, then sends TOP only for messages whose UID the cache does not hold with that size. So the saving shows up in the listing itself, between sign-in and the last row. For that reason I also want `scan` to print `listing`, the difference between the two figures, so a cached and an uncached run compare like for like.

I'll add a `check <server> <user> <cache file> [rounds]` mode and leave `scan` alone apart from that one figure. The real program keeps its client and its cache between checks. So the mode builds one client (pipelined, not lockstep) and one `HeaderCache` for the server, user and INBOX, with write-back to the given file, and loops over the rounds. Running the tool once per round would be simpler, but every round would then start from the file. It would never measure the case where the cache still holds what the check before wrote. Between rounds the mailbox has to be able to change, so before every round but the first it prints `waiting=N` and blocks on a line from standard input. A driving script can then deliver or delete mail and continue. If standard input ends, it returns 1.

Each round starts the timer and CPU clock, calls `loadInBackground` on the file so the read overlaps the sign-in, attaches the cache, runs `UpdateInfo` and detaches it. It takes the `listed` time, then calls `finishWriting` and takes the final time. That splits out `cache_wait`, which is the part of the write the sign-off did not hide. `cache_bytes` comes from the file's size afterwards.

Counting downloaded headers is the subtle part. After a complete listing the cache holds exactly the current messages, so comparing against it at the end would always show zero. I take a snapshot of the entries at the first row instead. By then the client has had to consult the cache to pick its TOPs, and it has probably not yet replaced the contents. A message counts as downloaded when its UID is missing from that snapshot or its size differs. That mirrors the rule the client applies. With an empty mailbox no row arrives, the snapshot stays empty and the count is zero, which is correct.

The argument parsing needs five or six arguments, with rounds defaulting to 1 through `args.value(5, "1").toInt()`. A non-numeric rounds value becomes 0, and the mode then prints nothing and returns 0. That is acceptable for a benchmark tool. The usage text needs the new form, and the header comment needs a line about what the mode times. I also need the includes for `HeaderCache`, `QFileInfo`, `QHash` and `<memory>`.

The behaviour worth pinning down lives in the client tests rather than here. Those tests should check which TOP commands are sent for a given held set and what the cache holds after the listing. For this mode, a manual run should show a first round against an empty file downloading every header. A second round with an unchanged mailbox should download none, and a round after new mail should download only the new messages.